When a player switches away from a card and then back to it, the card loads its synthesiser bank again from scratch. For a compressed SoundFont that takes seconds, so the card sits without music each time. Switching back to the card that was just shut down, with the same SoundFont and MIDI-out settings in the environment, should get its synthesiser back at once. If the settings have changed, the card should load a fresh one. Banks should not pile up in memory.

Today `Card::initialise` silences any synthesiser the card still holds and sets `need_synth` when there is none, then calls `start_loading`, which builds one on its own thread. `shut_down` ends up holding the card's synthesiser in `old_synth`, and that is simply dropped. So every switch back means another full load. Keeping the synthesiser inside the card would not help, because the card is shut down and the player is probably initialising another one. The thing to keep has to live outside any one card.

I'll keep a single spare at file scope behind its own mutex: the card id, the synthesiser, and a description of the settings it was made from. `make_synth` reads its choices from environment variables, so I'll add `synth_source(card)` next to it. It joins `TONEBENCH_SOUNDFONT_<n>`, `TONEBENCH_SOUNDFONT` and `TONEBENCH_MIDI_OUT` into one string. Two equal strings mean the same synthesiser would be made.

On initialise, a spare is taken only if both the id and that string match. The card records the string in a new `source_` member, adopts the spare under `mutex_`, and calls `start_loading` only if `has_synth()` is still false. On shut-down, `old_synth` is swapped into the spare. Whatever spare was there before is then destroyed when `old_synth` goes out of scope, which is after the spare lock is released. Keeping only one spare means a bank stays in memory only while it may be wanted back. I take `spare_mutex` and `mutex_` one after the other, never nested. Something still has to leave a reused synthesiser quiet; silence in the FluidSynth wrapper now also empties the reverb and chorus delay lines. I need to check whether `shut_down` silences the synthesiser before parking it.

Tests should pin down the following. Shutting card A down and initialising it again gives it a synthesiser without a load. Changing one of those variables in between forces a load. Shutting down a second card in between replaces A's spare.